Code that draws into an NSImage does nothing today. It calls lockFocus, sets a colour and fills a bezier path, and the image comes out empty, because nothing in the window layer paints into an image's bitmap. Drawing into an image should work under the Qt window system, the same as drawing into a view. With no window system installed it should stay a harmless no-op, the same as other headless services.

PlatformServices already bundles what the window layer hands to the layers below: the screen metrics, the host window factory, the font backend, the open panel, menus and the URL opener. install() moves each service into its static slot in one pass. The graphics context side now keeps its current context per thread, routes drawing to a focused image between lockFocus and unlockFocus, and takes a factory that turns a CGContextRef bitmap into a Painter. Nothing supplies that factory yet. I want it to travel with the other services and not be set ad hoc, because this struct is installed and removed as a unit. That way the Scope guard clears it along with the rest, and tests that run headless get the empty default, where drawing into images does nothing.

So I add a bitmapPainterFactory member of type NSGraphicsContext::BitmapPainterFactory. I also include NSGraphicsContext.h and mention the new service in the header comment. install() forwards the factory to setBitmapPainterFactory, and the Qt make() plugs in QtBitmapPainter::make. The uninstall path probably needs a look too, so that it resets the factory. A test should lock focus on an image, fill a rect and check the pixels. A second test should check that with the factory empty the same calls leave the image untouched.